Case-insensitive ASCII name comparison is written several times across the code: for property names, text storage lookup, disc image file names and names on disk. Each copy is slightly different. We want one shared comparison, so names everywhere match by the same rule and the rule is tested once.

Right now this string helper file defines SameAsciiIgnoringCase and StartsWithIgnoringCase. Both forward to SameIdentifier, which lives in the property descriptor header and compares with std::tolower. The image tree keeps its own SameNameIgnoringCase with LowerAscii, and the file-resolving code has EqualIgnoringAsciiCase. That makes three near-copies. The std::tolower one also depends on the locale, which could fold bytes beyond ASCII. I'm moving SameAsciiIgnoringCase into various_utils, built on the existing LowerCaseAsciiChar. The property header then includes various_utils rather than the other way round, so this file no longer needs core/property_descriptor.h.

StartsWithIgnoringCase probably has no callers left, so I'm dropping it rather than moving it, but I still need to grep for callers. Every SameIdentifier, SameNameIgnoringCase and EqualIgnoringAsciiCase call switches over. The new test should pin these cases down:
- different lengths never match;
- '@' and '`' stay different, and so do '[' and '{';
- UTF-8 bytes such as Ä and ä compare as they are;
- empty strings compare equal.